When the PHP manual can't be found, the PHP help command sometimes shows a "manual not found" message box. It should always open the Environment Options dialog instead, because that is where the user names the manual's folder or web address.

Today PHPHelpExecute reads the manual location from the settings file, or from PHPEnvironment when there is none. If there is no HelpRouter or the THelpBook doesn't exist, it looks up "acEnvironmentOptions" by name in ActionList and executes it. Only when that lookup fails does it show the sNoPHPManual message box. The string lookup hides a real dependency. If the action is renamed, the user silently gets a dead-end message that only points at the menu path. The form already owns acEnvironmentOptions as a member, so I'll call it directly. That leaves no fallback branch, and the sNoPHPManual constant has no use left, so it goes too.

The early return stays, so help never opens with a missing manual. I'll add a short comment saying why the options dialog is the target. A test should set an unset or nonexistent manual path, trigger PHP help, and expect the Environment Options action to run with no message box shown.